Several tests point the user folder somewhere temporary and put it back by hand at the end. The translation test does this itself and also prepares the folder's parent by hand, while the lab installation test has its own private helper for the same job. If a test leaves early, the changed user folder can leak into later tests. One shared, automatically restoring way is wanted.

Right now the translation test `AdditionsGoToTheUsersOwnFileWhereTheFolderIsNotWritable` saves `platform::UserFolder()` into `before` and calls `SetUserFolder(own)`. It calls `SetUserFolder(before)` only on its last line, so anything that returns early from the test body skips the restore and leaves later tests on the temporary folder. It also creates `own.parent_path()` itself and, when `geteuid()` is 0, chowns it to 65534 so that the code run through `RunUnprivileged` can write there. The lab installation test already has a RAII `UserFolderScope` that restores the folder in its destructor, but that class is local to its file.

I'm moving that scope into a shared `support/user_folder_scope.h` and using it in both tests. The bookkeeping the translation test does by hand moves into the helper. That means the scope probably needs to create the parent folder and, under root, give it to the unprivileged user; otherwise this test loses a precondition. Once the scope creates the folder, the lab test can drop its own `CreateFolder` call. It should construct the scope before calling `GiveToLabUser`, so the folders exist before they're handed over. The test should still show that additions land in `own / "PravikLang-en.txt"` while the shipped language file stays byte-identical. It should also show that the user folder is back to what it was once the scope ends.